Owner-drawn combo boxes can only be remeasured as a whole. There is no way to ask the receiver to measure a single entry. Callers also have no simple typed way to get the Qt widget behind a window handle. Both are needed so that ported message handling (for example per-item measurement) behaves like the Windows original.

The combo widget in this header tracks owner-drawn mode with SetOwnerDrawn and IsOwnerDrawn. For measuring it offers only Remeasure, which probably redoes every entry. When one entry is inserted or changed, I want to route just that row through the receiver's MeasureItem. I will declare Measure(int row), with a row value that probably means "all" so that Remeasure can delegate to it. The definition still needs writing. The measuring path depends on the DC helper elsewhere: PainterOf returns null while a context only measures, so MeasureItem handlers can work with a DC that has no painter.

Handlers also keep casting ToWidget results by hand. So I am adding a small template As<T>(HWND) that wraps dynamic_cast and returns null when the window holds some other widget class. I prefer this to a checked static cast because callers routinely probe the type. A test should check that measuring one row updates only that row's height, and that As returns null for a mismatched class.